The plugin's exported entry points, including the noun-group calls MaxGroups and SubGroups, can be called from several host threads at once. They then touch the shared per-process generator, stream, converter, resources and finder at the same time, and may read objects another thread is deleting. Concurrent calls should run one after another and give correct results without corrupting shared state.

Today MaxGroups and SubGroups wrap noun_groups in run_guarded, which only turns exceptions into failure records. noun_groups probably uses the process-wide generator, byte stream and converter, of which there is one per process. It also relies on resources that createResources or deleteResources on another thread may free or rebuild in the middle of the call. I am serialising every entry point except freeList and freeList2 on one process-wide mutex, reached through kit_lock, with a run_serialised wrapper. That wrapper takes the lock inside run_guarded, so a failure record is built only after the lock is released. In this file the only change needed is to call run_serialised in place of run_guarded.

I use a single coarse lock rather than per-object locks because the objects depend on one another and can be swapped out, and a finer scheme would need careful ordering. In find_entities, building the result list should happen after the lock is released. freeFinder must lock directly and swallow any failure. A test should run MaxGroups and SubGroups concurrently with deleteResources and createResources and check that the output stays intact.